The status window cuts its texts by bytes. The window title joins a base text, the printer's machine name and its address. The tab labels come from the language ini. Both are copied with a plain byte limit, so a long or non-ASCII text can be cut in the middle of a multibyte character and show up garbled. The monitor should cut these texts only on whole characters, as its other modules are meant to. The ini lookup and text copying should also behave the same way across the monitor, instead of each file keeping its own copy of the same helpers.

Today `build_title` reads "STMON=" from the `[MACSTR]` section into a 256-byte buffer, or falls back to 'STR#' 129. It copies the 32-byte `pbi_machine_name` into a 33-byte buffer and formats "base - name(addr)" into 600 bytes with `snprintf`. It then hands that to `CopyCStringToPascal`. Nothing in that path cares where a character ends. When the joined text runs past what a Str255 can hold, the last character can be split. The tab builder has the same flaw: it reads each label into a 64-byte buffer and, when the key is missing, fills it from `p.fallback` through the file's own `copy_bounded`. That helper cuts at a byte count. The label then goes into `page.contName` the same way.

The cause is that modules keep their own `copy_bounded` or their own buffer-then-`Load_File_To_CstringEx` pattern. The startup module has a second copy of `copy_bounded`, and the dialog helpers have their own `IniText`. I want a single ini-text lookup and a single bounded copy that cuts on a character boundary, both declared in the status-text header. This file's local helper then goes away. Routing tab labels through the shared `Ini_Text` with the page fallback also removes the 64-byte intermediate buffer. I would rather fix the cut in one shared place than patch each local `copy_bounded` separately, because each local copy would keep drifting.

For the title, I build a `std::string` from the ini text or from the converted 'STR#' entry. The address is filled only in the two cases the old code used: TCP/IP with a nonzero `pbi_ip_addr`, or another protocol with `pbi_inuse` set. I append " - name(addr)" only when an address was produced. I keep `protocol_Type_Num == 2` and `!= 2` as the same conditions, but write them against a named TCP/IP protocol constant instead of the bare literal. The machine name is read with `strnlen` bounded by `sizeof pbox.pbi_machine_name`, so a full 32-byte name with no NUL still works without the extra copy. The Pascal string is then set from `utf8_fit(..., 255)`, so the title is cut at 255 bytes on a character boundary.

In `Handle_Status_Tab_Select`, the manual `GetPort`/`SetPortDialogPort`/`SetPort` sequence only wraps `GlobalToLocal`. The drawing code already has a local `PortScope` doing the same job. Both should use the toolbox `tb::PortSaver` on `GetDialogPort`, scoped in a block so the port is restored before the hit test.

Some edge cases need care. TCP/IP with a zero address falls through both branches, so the title is just the base text, as it is today. A very long "STMON=" value is still read into 256 bytes, but the joined title is no longer pre-cut at 600 bytes but at 255, on a whole character. Tab labels may now be longer than 63 bytes before `pstr::set` and `Copy_Text` bound them. That seems correct, but `contName`'s size still needs a look. The other callers of `IniText` have to move to `Ini_Text`, and the startup file needs the status-text include.

A test should pin down three things. First, a title whose base plus name pushes a multibyte character across byte 255 keeps the character whole. Second, a 32-byte machine name with no terminator appears in full. Third, the address suffix is absent when no address applies. It should also check that a missing tab key yields the fallback label, and that `contName` is cut on a character boundary when the text is longer than the field.